In a property frame with several pages, applying changes on one page can change values that another page displays. Switching to that other tab still shows the old values. Choosing a tab should show current values, except when that page holds edits that have not been applied yet.

Right now KvPropertyFrame keeps only request.pages. It does not keep the objects the frame edits, so nothing can tell a page to reload from them later. Each page reads the objects once. After Apply or OK on another page has changed those objects, a page the user switches to still shows stale data. I will store request.objects in a new m_objects member, declared before m_pages to match the initialiser order. Then I will hook m_tabs.OnClick so that the chosen page gets SetObjects(m_objects) again.

I skip pages where IsPageDirty() is true. Reloading those would silently throw away the user's unapplied edits. I also guard against a tab of -1, which means nothing is selected.

I am not reloading every page after each apply. Doing it on tab selection is enough and touches only the page about to be seen.

Separately, pages bound into tabs need SetVisible(true), because a page is never shown as a window of its own.

A test should cover two cases. First, apply on page A changes a value that page B shows; selecting B shows the new value. Second, if B is dirty, selecting it keeps the user's edits.